The header comment about memory handling has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding text. It should be rewrapped to the usual width with its wording unchanged.

The header's opening comment explains how CHOLMOD and OpenBLAS threads are set up. It also explains how memory is checked: the caller may refuse the factor with -2, and OpenBLAS maps a 128 MB buffer per thread plus one for the calling thread. One line in that paragraph, the one holding "and one for the calling thread", runs well past the roughly 95-column width the other lines keep. The lines after it were left broken where they were. I'll reflow that sentence and the rest of the paragraph to the common width. Every word stays as it is, so the meaning does not change.

This is comment-only, so no behaviour changes and there is nothing for a test to check beyond the build still compiling. A companion header has a failure-code comment with the same overlong line, and I'm rewrapping it the same way. A source file has an empty namespace close-and-reopen that I'm merging while tidying.